The window's chart is now painted by the program itself, and the Qt Charts version is going away. The window tests for the worked example still reach into Qt Charts objects (bar sets, the category axis) and read the chart's description off the widget property, so they cannot build or pass once Qt Charts is gone. The tests should keep checking the same things: the three charted series and their values, the French series names and levels title, and the sentence a screen reader hears.

Today ChartsTheThreeSeries gets the QBarSeries behind the control "g" through the shared bars() helper. It asserts that there are three bar sets and compares each of the five levels with worked::chart, within a relative tolerance of 1e-6. It also casts the first attached axis to QBarCategoryAxis and expects the categories "0" to "4". DescribesTheChartInWords reads accessibleDescription() straight from the widget. Both tests depend on the Qt Charts chart, which is being dropped along with ResultsChart.

The painted chart has no bar sets and no axis objects. What it shows is held as plain content: the values, the three series names and the levels title. So I check that content directly. The old category-label check becomes a check on the series names "Risque", "Risque + Coût direct", "Total" and the levels title "Stock de Sécurité". The bar chart header says its accessible name and description are built only when a screen reader asks for them. The widget's own accessibleDescription property therefore probably stays empty, so the test has to go through the QAccessible interface, as a screen reader would.

The shared window helpers need a way to reach the chart widget and to read its accessible text. The long-caption and language-flag tests, which read legend labels from bar sets, need the same move, and the benchmark drops its Qt Charts variants. Loop indices become size_t to match ChartValues. The tolerance stays relative, as before. The tests should pin down three series, every value at every level, the localized names, and the level-4 sentence with its numbers in the locale.